The FakeApp tests, and several neighbouring test and test-support sources, have many lines that run well past the width the rest of the code keeps to. Long EXPECT_EQ assertions, listener lambdas passed inline, Invocation initialisers and expected call lists are each crammed onto one line. They are hard to read side by side, noisy when they appear in reviews, and they differ from what the formatter would produce. These sources should be laid out consistently within the line limit, so that later edits show only real changes. No test should change what it checks.

The FakeApp tests check that calls are recorded in order, that a named entry in `failing` produces a "fake failure: …" error, that closing a window tells listeners "close" and then "destroyed", that spawned tasks wait until `run_pending`, and that desktop calls such as `set_taskbar_overlay`, `request_window_attention`, `set_window_shape` and `refresh_resize_ring` are recorded. The logic is fine. The layout is the problem: several statements sit on one very long line, and the file reads as though nobody ran the formatter over it.

The cause is simply that these lines are not wrapped. The same is true of other sources nearby: the fake's own helpers `no_window` and `no_webview`, the "exists already" checks in `build_bare_window` and `build_webview_window`, the JSON-driven test program's `describe`, `shape_of` and `grants_from`, and the main-agency choice tests with their long Persian message constants. I want to treat them all in one pass, so the codebase ends up with one consistent style and not a mixture.

I am going with the formatter's own wrapping rather than pulling values into named locals or helper functions, even though a few places invite that. The `WindowShape` literal and the `Invocation` built for `toggle_pin` are two examples. Pulling values out would change the structure of the tests and make a review harder. Wrapping leaves every token where it is. A long argument breaks after the comma and continues aligned under the open parenthesis. The lambda passed to `add_window_event_listener` moves, together with the label before it, to a new line with its body indented beneath it. The expected `calls` vector breaks inside its parenthesised braced list. Where a call fits once its argument is indented, as with `set_window_shape` inside `EXPECT_TRUE`, it breaks right after the opening parenthesis.

Most of the care goes into keeping meaning the same. String literals must not be split in a way that changes their content. For the expected call list and the "fake failure: navigate_webview" message, I only move whole literals between lines. In the other test file, the Persian constants that hold a zero-width non-joiner are already built by joining adjacent literals. Putting each piece on its own line keeps the same bytes, because adjacent literals still join. A `<<` message that streams `traces.lines()[0]` simply continues on the next line. The move-capture in `spawn_async`, which captures `call = std::move(call)` and calls `std::move(call.responder).resolve(nullptr)`, has to stay exactly as it is; only its indentation changes.

Beyond these sources there is probably nothing else to change. It is worth checking whether the formatter configuration already sets the limit these lines break at, so that running the formatter again later leaves them alone. Headers for the fake and its tests may hold similar long lines and deserve a look too.

No new test is needed, because nothing observable should change. The existing FakeApp, MainAgencyChoice and JSON-driven tests should pass unchanged, and that is the real check. It also matters that the recorded call strings and the replies compare equal exactly as before. If they do, no literal was altered while it was being rewrapped.